The highlighter runs the Prism script and the aeTokens bridge on the GUI thread, so a slow or runaway grammar can freeze the editor. Tokenizing should move off the GUI thread, and a call that takes too long should be reported as such. The start-up syntax self-check must keep working on that new path. It should still fail with the same report lines when the bridge is broken, the catalogue is wrong, or the script fails to evaluate, so a bad bundle is still caught before users see it.

Today runSyntaxCheck takes four things: a QJSValue holding the result of evaluating the script, the catalogue, a QJSEngine pointer and the report file, and it calls aeTokens on that engine directly. The failure test builds its own QJSEngine, installs the bridge as aeTokens, and evaluates the error snippet. It then fills the expected line's %1 from the evaluation's toString() when the result is an error. That only works while the engine is an ordinary object the caller can reach. Once the engine lives behind the tokenizer on its own thread, nothing outside should hold a QJSEngine or a QJSValue from it.

So the self-check should take the tokenizer itself, which owns the engine, runs the calls and reports any evaluation failure as plain text through evaluationError(). Passing a separate evaluation value alongside it would only duplicate what the tokenizer already knows. In the failure test I build a tokenizer from one script source: an assignment of the bridge to globalThis.aeTokens, followed by the error snippet. An evaluation error then surfaces the same way it would for the real bundle. When a snippet is given, the tokenizer logs a warning beginning with "Prism initialization:", and the test has to expect that with ignoreMessage so the run stays clean. The passing case just hands over the shared scriptTokenizer() with builtInLanguages().

The test should pin down three things. When an error snippet is present, evaluationError() must be non-empty, so a silently swallowed failure cannot pass. That text, substituted for %1, must match the report line exactly. A failing check must return false. The other test helpers and the start-up test also stop touching the engine, and they need the same treatment: evaluate through the tokenizer, and read the spans it gives.